Formatting a number in fixed notation with a large number of decimals fails with an internal fault ("a number does not fit its text buffer"). It works only as long as the text fits a fixed-size buffer. Any requested count of decimals should produce the full fixed text. A user-chosen precision should never reach an internal error.

Today fixed_number_text hands the value to to_chars_text, which writes into a 1100-byte stack buffer. That size was chosen to fit any double's own digits, such as the 309 integral digits of 1e308 or the long expansion of a subnormal. But std::chars_format::fixed with an explicit precision always prints exactly `decimals` digits after the point. A large enough decimals count overflows the buffer no matter what the value is. to_chars then reports an error, and we throw InternalFault for what is really a legitimate request. Making the static buffer bigger only moves the limit.

I'll size the output from the request itself. The base allowance is 320 characters, enough for a sign, at most 309 integral digits and the point. On top of that I add the decimals. A negative count adds nothing. I'll call to_chars into that string, keep the InternalFault check as a guard, and shrink the string to the written length. to_chars_text probably has no other caller after this, so it can go, but I need to confirm that. Tests should cover 1e308 and a subnormal, each with several thousand decimals. They should check that no fault is thrown and that the digit count after the point equals the count requested.